The control-socket helpers still report failure with a bool plus out-parameters, so an error from making the socket directory has to be threaded through a string by reference, and a refused request line gives no reason at all. They should return a result that carries the error text, as the project's other fallible calls already do.

Today makeSocketDirectory takes an error string by reference and returns false when one of its two folders cannot be made. encodeRequest fills a line by reference and returns a bare false when a word holds a tab or a newline, so a caller cannot say why it was refused. The surrounding code already uses Result<void> and Failure, and makePrivateDirectory hands back a Result. So the simplest fit is to return Result<void> from makeSocketDirectory, passing through the Result of the failing folder, and Result<std::string> from encodeRequest with a one-line failure message. This header then needs foundation/Result.h.

The declarations change, so every caller has to follow. serveControl now checks makeSocketDirectory and then server.listen as Results and copies the error text out. checkSocketPath is being moved to Result as well. request also builds its line through encodeRequest, so it probably needs a look. A test should check that a word holding a tab, and one holding a newline, is refused with the message. It should also check that good words still join with tabs and end in one "\n", and that decodeRequest reads that line back as the same words.